When the program is installed the Debian way, with the executable in `<prefix>/games` and its data in `<prefix>/share/games/<program>`, it cannot find its sounds (UP.WAV and the like) or its help file. Today it only looks beside the executable, and for sounds also in the current directory. Packaged installs should find these files too, and running from a build or unpacked folder should still work.

At present `soundFolders` lists the application directory (once the application exists) and then the current directory, and `soundFilePath` walks those folders for a regular file. `helpFilePath` simply glues the file name onto `applicationDirPath()`. Both assume the data sits beside the binary, which is false under the Debian games layout. I want one list of "the program's own folders" in the platform files code that both use. It starts with the executable's folder and, only when that folder is named `games` and the program name is not empty, adds `../share/games/<program>` cleaned to an absolute path. The lookup loop moves into a shared `findFileIn` so sounds and help resolve files the same way. Help still falls back to the old path beside the executable when nothing is found, so the viewer gets a sensible name to report.

I am splitting the folder logic into a pure overload that takes the directory and the name, so it can be tested without a running app. The no-argument version returns empty before the application exists, which matches the old guard. Tests should cover `/usr/games`, `/usr/local/games`, a nested root, folders not named `games` (including `/srv/games/quenby`), and an empty program name. They should also check that the folder beside the program wins, that a directory named like the file is skipped, that an empty name finds nothing, and that an absolute name is taken as it stands.